The command-line side starts its child processes through its own separate spawning code, while the platform layer's child process can only discard standard output and capture standard error. I want one child-process facility that both can use. A caller should be able to choose whether it captures standard output, standard error or both on one stream. It should choose whether the program name is searched for in PATH, and whether the child can later be interrupted. A caller watching several children should be able to wait for output from any of them. Existing error-capturing behaviour must stay the same.

Today the POSIX ChildProcess constructor fixes the wiring. Standard input and output go to /dev/null, standard error goes to the write end of a close-on-exec pipe, and posix_spawnp always searches PATH. After that, everything is built around that one stream. DrainErrorOutput polls and appends into outcome_.ErrorOutput, trimmed to MaxErrorOutput. Reap decodes the wait status and closes the pipe. Running mixes polling, waitpid with WNOHANG and a usleep fallback for a child that closed its stderr early. The cli pipe type has its own spawn helpers and its own ReadAvailable, CloseOutput and Reap, so there are two implementations of the same thing.

I'll give the constructor a ChildOptions argument. It chooses which streams go to the pipe: error only, output only, or output and error together. It also says whether to look up the program in PATH and whether the child is interruptible. When only output is piped, stderr is left alone and the child inherits ours, which matches what the Windows side does with its inheritable copy of our error handle. LookUpInPath picks between posix_spawnp and posix_spawn. With plain posix_spawn a bare name is not searched for, so the caller has to pass a real path. The SpawnActions RAII wrapper moves into this file, because the shared spawn header is no longer needed here.

Next I'll break the error-specific logic into primitives. Read does one nonblocking read. It returns -1 when nothing is ready and 0 at end of file, where it also closes the pipe, so callers don't have to close it themselves. ClosePipe is idempotent. Ended(Wait) wraps waitpid, retrying on EINTR. It marks the child ended even when waitpid fails, because the child is not ours to wait for any more, and it fills Exited and ExitCode only when the returned pid matches. Interrupt sends SIGINT while the child is still running. The destructor becomes kill then Ended(true), then ClosePipe. Running and CollectErrorOutput are the same on both platforms, so they move to the shared source. They keep the old order: collect, check for the end, and if the child has ended collect once more and close the pipe, since a grandchild may still hold it open.

I'll add a free WaitForOutput that polls the open pipes of several children at once. That lets the cli side multiplex without knowing about file descriptors. It needs to reach pipe_, so the header has to grant that. There is a useful side effect. With no open pipes, poll over an empty set just waits out the timeout, which replaces the old usleep branch in Running. The members are cast to pid_t and int at every use. They probably hold a wider integer type now, because the Windows side stores handle values in them as well.

On the cli side, TChildPipe becomes a thin layer over ChildProcess. It uses output-only or merged piping, no PATH search, and interruptible. If the start fails it throws std::system_error, with the generic category for errno and the system category on Windows. ReadLines uses child_.Read and no longer closes anything itself, Finish uses the child's end check, and its own WaitForOutput forwards to the platform one. RunAndWait keeps the default options, so its behaviour should stay as it was, but I still need to check the header's default argument.

Tests should cover each piping mode. Output only captures stdout and leaves stderr out of the pipe. Merged mode captures both. Error mode still discards stdout. With LookUpInPath off, a bare command name should fail to start with a StartError. Interrupt should end a sleeping child by signal. Read should return 0 exactly once at end of file and leave the pipe closed afterwards. WaitForOutput over two children should wake when either one writes. The trimming to MaxErrorOutput should still hold.